In the list of rows, pressing Enter (or another activation key) on a row that opens a modal dialog breaks the key for that row. The release of the first press goes to the dialog, so the list never learns the key went up. It then treats every later press as an auto-repeat and ignores it, and the row cannot be opened again from the keyboard. Holding Enter down must still open exactly one row, not one on each page that follows. But a fresh press after a dialog closes should act every time.

Today the list's key-down handler keeps a single activationKeyHeld_ flag. When an activation key goes down and the flag is clear, it activates the selected row and sets the flag. The key-up handler probably clears it. That is how auto-repeat is suppressed: repeats arrive as key-downs with no release between them. It fails when the row opens a dialog. The key-up lands in the dialog's window, the flag stays set, and every later Enter on the list looks like a repeat. So "Import Data" opens once and then goes dead.

I can't reliably catch a release that went to another window. Instead I'll use timing, which is what actually separates a repeat from a new press. Repeats come a few dozen milliseconds apart. A person dismissing a dialog and pressing again takes far longer. I'll store the event timestamp of the last activation key-down in lastActivationKeyDown_. A key-down counts as a repeat only if the flag is set and less than KeyRepeatGapMs has passed since that stamp. I'm setting the gap to 1000 ms, longer than any key repeat delay. The stamp updates on every key-down, repeats included, so a long hold keeps being treated as one press. The flag is still set each time, and Activate runs only when the press is not a repeat.

Tests need timestamps now. The test helper Key currently builds events without one, so it gets a timestamp parameter defaulting to 0. The held-Enter test sends downs 40 ms apart and then a release, and must still show one action. The Import Data test sends two downs 3000 ms apart with no key-up between them, and must show a dialog both times. A final key-up at the end keeps state tidy.